Opening a large Android roster file does more work than it should. Every bot line is first made into an entry and the whole list is handed to the roster. Only then is the file checked as a whole, and if the check fails the roster is emptied again. A broken bot near the top is found only after thousands of lines have been read and assigned. Loading should reject such a file at the first bad bot and replace the roster only when everything read is acceptable. Which files are accepted and what messages saving shows must not change.

Today `AndroidRosterFile::parse` reads every line and builds an `AndroidRosterEntry`. It makes a few quick checks of its own: a non-empty name, a name that is not a number, a skill that is a number, and a known team code. Then it calls `roster.assign` with all the entries and runs the full `refusal` over options and roster. If `refusal` objects, it assigns an empty list and returns `notValid`. So the roster is assigned and may be cleared again, and no bot's save rules are applied until every line has been read. The rules live in two places, the quick checks in `parse` and the real ones in `botRefusal`.

The cleaner shape is to apply the writer's own per-bot rule while reading. I will split `refusal` into the roster-empty check, a new `optionsRefusal` for the two options, and the loop over `botRefusal`. `refusal` keeps its behaviour and message order: empty roster first, then options, then bots in row order. `parse` then resolves the team code first and returns `notValid` on an unknown one. It builds the entry, calls `botRefusal(addOn, entry, entries.isEmpty())` so the first bot gets the stricter rule, and stops at the first refusal. After the loop it calls `optionsRefusal` once. Only then does it assign the entries, so a rejected file never reaches the roster. This also matches the direction the other roster reader is taking, which now asks the writer's rule for each bot it reads.

Dropping the hand-written name and skill checks relies on `botRefusal` covering them. It calls `AndroidEntryCheck::unreadableName`, which should cover blanks, number names and unwritable characters, and `AndroidEntryCheck::isSkill` for the skill. Whether an empty name is refused there still needs a look before I remove the explicit `isEmpty` test. If it is not refused, that rule belongs in the shared check, not in `parse`.

Because `botRefusal` now runs once per bot on load, its cost matters. `teamCode` compares the team against three Latin-1 constants. Comparing sizes first rejects most mismatches cheaply, so I use a small `is` lambda there. The `fitsLatin1(entry.team)` test in `botRefusal` is redundant. A team that matches one of the known Latin-1 texts fits Latin-1 by definition, and one that does not match gets a null code and the same message. The message text stays identical. For the skill I use `NumberText::sharedText`, which hands back a shared `QString` for plain numbers from 0 to 100. This saves one allocation per bot in big rosters. Other text, including a leading zero like "07", is still copied as read, so the stored skill text is unchanged.

The header gets the `optionsRefusal` declaration. Nothing else should need to call it, though any caller that wants the options checked alone can now do so.

Tests should pin down several cases. A file whose middle bot breaks a save rule is reported as not valid, and the roster does not take its bots. The first-bot rule is still applied only to the first line. Bad options reject an otherwise good file. A non-Latin-1 team still produces the "none of" team message on save. A file with a skill such as "07" or "100" loads and saves back byte for byte. `refusal` still reports an empty roster before bad options, and bad options before bad bots.